Wheel-driven tests on the EQ and knob editors are unreliable. Wheel steps depend on how quickly events arrive, so a test that sends several wheel events can get larger steps than the smallest one. Tests need a way to make every wheel event count as a slow, isolated one. The test helpers should also describe band types with the typed band enum now used elsewhere, instead of plain ints.

The editor code is moving away from integer band types and `eqtype::` helpers to the `EqBandType` enum and `EqBandField`. So the test helper `liveBand` has to take an `EqBandType` and not an `int`. I update both its declaration here and its definition in the support source. Band colours and other shared colours now come from `TolvanePalette.h`, so this header includes it, probably so tests can check drawn colours against the palette.

Wheel stepping goes through `wheelclock::now` and `wheelclock::lastWheelTime`, which I reach through `MainKnobs.h`. In a test, wheel events fire back to back, so the step depends on real timing. I add a small scoped helper. It resets `lastWheelTime` and swaps `now` for a fake clock that jumps 1000 on every call, so each event looks long after the last one. `now` is a plain function pointer, so the lambda can't capture anything, and the counter has to be a static inline member. The old pointer is saved in a member initializer, which runs before the constructor body replaces it. The destructor puts the old pointer back and clears `lastWheelTime`, so later tests start clean. A test should check that each wheel event moves a value by exactly the minimum step.